When a tiny contour (a speck) lies inside a much larger shape, level with a joint on one of the shape's outlines, containment testing can give the wrong answer. This happens where a side's point repeats or the side runs straight on through a joint. Every containment ray passes that joint or a corner so closely that no ray can judge, and the speck is then taken to be outside. A speck that is really inside the shape ends up in boolean results where it does not belong. Such contours should be judged correctly instead of defaulting to "not contained".

Today `FBBezierGraph::containsContour` casts rays from the test contour. It tries at least `kMinRayFractions` fractions and at most `kMaxRayFractions`, and it returns the parity of the crossed containers as soon as one ray is judged. If every ray touches a joint or passes by a curve's end, it falls through to `return false`. For a speck at a long outline's joint this is the normal case, not a rare one. The joint is nearer to the speck than the distance at which an end still reads as being on the ray. So every axis ray through the speck passes it, whether at a corner level with the speck or at a point where the side runs straight on. The fallback then calls an inside speck outside.

Adding more ray fractions would not help, because these rays all run along the axes and all hit the same joint. What I need is to read the contour at a single point of it, one that lies clear of the candidate outlines at the contour's own scale, and to ask each candidate contour's own `containsPoint`. That inside test uses slanted rays, so it is not caught by the same joints. I sample a few parameters on each edge (4, at the midpoints of quarter intervals) and keep the point farthest from the candidates according to `FBOutline_Nearest`. The threshold starts at `FBTol_AtCurveSize(FBTol_ClearOfContainer, ...)`, scaled by the box's largest side and its coordinate magnitude. A point counts only if it is strictly beyond that threshold. If no sample clears it, I return nothing, and the caller keeps the old answer of false. I restrict candidates to the containers that pass `mayHold`, and I only toggle parity for a candidate whose bounds hold the point, as checked by `FBBoxPairs_BoxHoldsPoint`.

Edge cases need care. A speck that truly touches an outline has no clear point, so it keeps the old behaviour. This change does not help a speck on a circle, and the notes elsewhere should say that 15691 and 34551 still fail while the three joint cases (2581, 12541, 77671) now pass. The comment on `kMaxRayFractions` also needs to change: past that limit such a contour is now read at a point rather than counted as not contained.

Tests should pin down two things. The first is a speck across a glyph side's straight joint (a repeated point) whose counters cross nothing, and which must come out as contained. The second is a tiny circle just inside a side, level with such a joint. Both belong in the regression pairs, expected to pass.